When a sent export file is withdrawn from the register, the receivables list keeps treating its records as already sent. The list's sent and maybe-sent marks should drop whatever came only from that file. Records that another remaining file still holds must stay marked. Records sharing a key must be judged again against the files that are left. This applies to files read from disk as well as files just written by the program. Without it, the list wrongly tells the user that records were sent and hides ones that still need sending.

Today SentExports only grows. AddFile appends the file and, for each key, records the file index in KeyFiles::files and raises mostInOneFile. It gets the per-file count from a temporary map, inThisFile, that is thrown away when the call ends. MarkRecords finds each record's key and counts in a local map, listed, how many records of the list share it. A record is marked Sent when that count is at most mostInOneFile, and Maybe otherwise. AddWritten attaches a just-written file to explicit record indices in written_. Nothing removes a file, so a withdrawn export keeps marking records.

The root difficulty is that mostInOneFile is a maximum over files, and a maximum cannot be undone once one contributor leaves. If the file that held a key twice goes away, I need the counts of the remaining files to recompute it. So KeyFiles gets a counts vector parallel to files, holding how many records of each file have the key. Since AddFile visits one file's keys in a single pass, when the key's last listed file is this index I can increment counts.back(); otherwise I first push the index and a zero count. That makes inThisFile unnecessary. I prefer this to rereading the files on removal, because the class has no way to get their keys back and rereading would mean disk work on a UI action.

Re-marking also has to be split out of MarkRecords. It currently builds keys with the locale and ANSI writer and then marks in a second loop. On removal I don't want to rebuild keys: keyOf_ already holds each record's KeyFiles pointer. So the counting of listed records and the Sent/Maybe decision move into a private MarkKnownKeys that works from keyOf_ alone. MarkRecords calls it after filling keyOf_, and RemoveFile calls it afterwards when marks_ is non-empty, which means the list has been marked at least once.

RemoveFile first returns false if no file has that name, leaving everything untouched. Otherwise it builds a new-index table, keeps the surviving files in order, and compacts each key's files and counts together while recomputing mostInOneFile. Ordering matters for the pointers. keyOf_ holds raw pointers into keys_, so I must null the pointers of entries whose files are now empty before erasing those entries from the unordered_map. Erasing other elements does not invalidate pointers to surviving ones. written_ gets the same remapping, and records left with no written file are dropped. Recount then refreshes the totals. If several files shared the name, all are removed, which seems right for a register keyed by name.

The header needs the counts member, the MarkKnownKeys declaration, and a public RemoveFile with a comment saying what it forgets and when it returns false. The register UI that withdraws a file probably has to call RemoveFile so the list refreshes, and I still need to check how that caller gets hold of the SentExports.

The test should use two read files and one written file, with a key that one file holds twice. It should check the following:
- removing an unknown name returns false and changes no count;
- removing the first file keeps a record sent by the other file, with a tip naming only that file;
- a record only the removed file held becomes unmarked;
- the written-file tip still lists the written file;
- the duplicated key drops from Sent to Maybe because the remaining file holds it once;
- removing the written file leaves the record sent by the read file alone;
- removing the last file leaves FileCount and KeyCount at zero and no marks;
- a fresh MarkRecords afterwards marks nothing.